When `merlop-cli init-tunings` cannot finish writing the tunings file, for example because the disk fills up, it can leave a partial or empty `merlo230.tng` behind. It should instead fail with a single-line error that names the file and gives the reason, and it should leave no file at all. A half-written tunings file is worse than none, and a bad file also blocks a later retry of `init-tunings`.

Today initTunings first checks that the file does not exist. It then constructs a TuningStore, whose constructor creates the file with the built-in tunings. The only check afterwards is hasFile(). If the disk fills partway through, the store may still report a file, or it may have left a truncated one that the next `init-tunings` refuses as "already exists". I want the CLI to build the whole file image up front with TuningStore::newFileImage() and hand it to createFile from common/atomic_file.h, so the file appears whole or not at all. If createFile reports EEXIST, someone created the file between the check and the create, and that keeps the exit code 1 and the "already exists" wording. Any other error is reported as "cannot create: " plus strerror.

The CLI test needs a way to simulate a full disk without needing root or a real full disk. I am giving run() an optional shell prefix that runs in the same shell before the binary. The test uses it to ignore XFSZ and set `ulimit -f 4`, so writes past four blocks fail instead of killing the process. The test should pin down a one-line error with exit code 2, that the message names merlo230.tng, and that the work directory stays completely empty, which also covers any temporary file left beside it.